A log download from the CLI can save raw or CSV data, but it cannot produce a fuel report (refuels, drains, consumption) in the same run. A fleet summary therefore has no fuel figures per tracker. Let `log` write the report as CSV with `--report`, using `--table` (a file or `sensor`), and show the totals in its output and in the fleet results.

Today the session class holds the message loop, the link's end reason, the timeout deadline and a few settings, but nothing from the log that was just downloaded. The `log` command writes raw and CSV files and then prints its summary. The fleet job's `CollectValues` only sees the `CSensor`, so any figures computed after a download are gone once `Log` returns. I want the fuel totals kept on the session, since the session is what both `Log` and the fleet job share. I'll add an optional `tank::FuelTotals` with a getter and setter. It should be optional so "no report made" is distinct from zero refuels.

`CollectValues` then takes the session instead of the sensor. The `log` JSON gains a "fuel" object, and its text output a line with refuels, drains and consumed. A failed report marks `failed` but leaves the totals unset. Tests should pin down three things. The totals appear only after a successful `--report`. They stay absent when the table or the file write fails. The fleet values include refuels, drains and consumed rounded to one decimal.